The level-game page code (the timed arithmetic levels for addition, subtraction, multiplication and division) takes the whole main window state. It reaches into it for its game record, its two timers, the session's topic code and the message box. So none of it can be driven or tested without building a full window, and any change to that state can ripple into it. Other page code is being cut down to depend only on what it uses. The level game should do the same, and behave exactly as it does today.

Today LevelIndex, InstallLevelGameTimers, ResetLevelRound, RaiseLevelOperandBound and LevelMessage in the levelgame namespace take a MainWindowState&. It reads f.levelGame for the level numbers, score, histories and operandBound, and drives f.levelQuestionTimer and f.levelSecondsTimer. LevelMessage calls f.showMessage(text), and StartLevelGame in the start-page file writes f.session.topicCode. That is the whole footprint: one game record, two timers, one string and a way to show a message. I want a small context that holds references to exactly those parts. I'll pass it as const& and rename the fields to game, questionTimer, secondsTimer, topicCode and ui, so the body reads as the level game's own vocabulary and not the window's.

Making the context const while the helpers still mutate state is fine, because its members are references. The constness stops the context being reseated but leaves the referents writable. That is also why LevelIndex can keep returning long& into f.game. Callers that assign through the returned reference keep working.

The real hazard is InstallLevelGameTimers. Today the tick handlers capture [&f], which is sound only because f is the window, and the window outlives its timers. After this change f is a context that callers will probably build on the spot, often as a temporary. A reference capture would dangle once StartLevelGame returns, and the next tick would read freed memory. So the lambdas must capture f by value. Copying the context is cheap and still points at the window's real parts, and I'll leave a comment saying so, because [f] looks like a mistake otherwise. The addOrSub lambda in RaiseLevelOperandBound can keep [&f], since it runs and finishes inside the call.

LevelMessage is the one place where behaviour could drift. The narrowed UI interface takes the buttons and title explicitly, so I'll pass MsgButtons::OKOnly and the title "提示". I believe that matches what the window's one-argument showMessage did, but I need to confirm its defaults before relying on that. The question timer must still be switched off before the message appears.

Beyond this file, StartLevelGame has to take the same context and write f.topicCode instead of f.session.topicCode. onLevelQuestionTick and onLevelSecondsTick need signatures that accept the context. Whoever starts a level game has to build the context from the window's parts. I still need to look at where those tick functions live and what else they touch, since they may need more than the context offers today. The header that declares these helpers must change too.

A test should build a context over standalone parts with no window and check the following:
- ResetLevelRound zeroes questionNumber and score, sets the question interval to 9000, clears all four histories and disables the seconds timer.
- RaiseLevelOperandBound keeps its override order. For example, addition at level 4 with multiplication at level 2 ends at 81, and division at level 2 wins over everything before it.
- LevelIndex writes through to the right level for ops 0 to 3, and any other op maps to division.
- The timer handlers installed from a context that has since gone out of scope still update the original game record when fired.
- LevelMessage disables the question timer and shows an OK-only message titled "提示".